The `InAngleList` call inside `CountedThingsSubject` is wrapped in a way that no longer matches the project's formatter output. The same happens at other spots in the Polish sentence code. The code should read as the formatter produces it, so later diffs are not cluttered by whitespace-only churn. Behaviour must not change.

In `CountedThingsSubject`, a word counts as a quantifier if its `NumeralClass` is `kRussianCountedGenitivePlural`. It also counts for a Polish source when it sits before `last` and its lowercased text appears in the angle-bracket list of words such as wiele, kilka, sporo and mnóstwo. The logic is correct. Only the layout is off: the first argument stays on the `InAngleList(` line and the long string literal is aligned under it. The formatter probably wants the call broken right after the opening parenthesis, with the arguments on indented continuation lines and the two `false` flags sharing the last one. I will reflow it that way and leave the list text, the `_cp` suffix and the two `false` flags untouched.

Other files likely get the same treatment, for example the ternary alignment and the `Reanalyse` wrap in `ReadImpersonalDaSie`, so I will run the formatter over them too rather than hand-edit. No test change is needed. The existing tests should still pass with identical results, which shows that no token changed.